The grid's presentation model, which filters, sorts, groups and finds over data sets of a million rows, has grown too large to follow. It keeps its own column caches and reads cells into them. It also holds the prepared filter tests, the find's per-column scan state and the group tree with its leaf and slot bookkeeping, all in one class. Each of these is hard to reason about or test on its own. The goal is a model that only holds the user's settings and follows the source, with behaviour unchanged for the user: same results, same progress window, same cancel.

Today PresentationModel does everything in one class. It builds ColumnCache entries itself, either as distinct values or as raw cell bytes, through buildTextCache, setCell and cellValue. It prepares ActiveTest lists for the row tests and for the OR-of-ANDs condition groups. It keeps a FindColumn vector plus an ASCII copy of the needle for find. It owns a Node tree with m_leaves, m_slot and m_leafOf, built by buildTree, buildLevel and indexTree. The header alone has four private nested structs that other code cannot reach, so none of this can be tested except through the whole model.

The data layer now offers a copy of a column (ColumnCopy) and ColumnIndex on top of it. ColumnIndex gives per-row ids into distinct values, or a raw row-by-row mode for text columns with many distinct texts. It also gives case-insensitive ranks and hooks for rows inserted, changed and removed. That already covers what ColumnCache did, so I drop the cache and hold a vector of ColumnIndex, still mutable and still stamped with m_useTick for release. I rename releaseUnusedCaches to releaseUnusedIndexes. index(column, texts) with texts defaulting to false replaces cache(). rankedIndex replaces rankedCache, presumably calling prepareRanks with a poll that runs checkpoint(), because ColumnIndex stops long work by throwing from poll, the same way checkpoint does now.

I split the rest the same way. FilterPass holds the prepared tests for one pass. It is a mutable member, so prepareFilters becomes const and can be called from const paths such as passes(). FindScan owns the find's columns while the bar is open, and the ASCII needle moves with it. findInRow and findInCell leave the model, while scanFind and refindRow stay as the model's entry points. GroupTree replaces the root, leaves, slot and leaf-of vectors. Node becomes an alias for GroupTree::Node so that nodeOf and indexOfNode keep their shape. leafOf and inItsGroup move into the tree. buildTree now returns a GroupTree by value instead of a unique_ptr, so the model can build a new tree off to the side and swap it in only when the work was not cancelled. That keeps the promise that a cancel leaves the rows as they were.

I considered keeping the caches in the model and only moving the algorithms out. But then FilterPass and GroupTree would need the model's private cache type, which brings the tangle back. Putting the column knowledge in the data layer, next to the copy it reads, keeps the new classes independent of the model.

The model also gains a public static checkStateText(bool) for group rows and copied cells. Those texts were probably formed inside the code that now moves out, and GroupTree and other callers need one shared wording. Some edge cases need care. A changed row must still refilter and refind through ColumnIndex::rowChanged. Inserted and removed rows have to reach every live index before the tree is touched. The pinned new row must stay visible. The header comment must say who does the work now. Every .cpp that used the old nested structs needs updating, and that still needs a look.

The tests should pin behaviour, not structure. Filter, sort, group and find should give the same rows before and after an insert, edit or delete. Cancelling a long sort or group should leave the order intact. The new GUI test covers a click on the last row after an insert, both on the cell and on the indicator, and expects the data set to return to Browse. rowPoint in that test now falls back to the first visible column when the named field is missing.